A scroll box decides whether to show each scroll bar by comparing the children's extent with the full client area. It ignores that a bar takes room from the other direction. When both directions are near the limit, one bar can cover content that the other direction then cannot reach. The page size is also too large, so the far edges of the content cannot be scrolled fully into view. The wheel has the same fault. The bars should appear exactly when the visible area needs them, and every part of the content should be reachable.

Right now AtualizarBarras shows the vertical bar when FaixaVertical exceeds ClientHeight, and the horizontal bar when FaixaHorizontal exceeds ClientWidth. It sets nPage from the full client size. RotearRoda repeats the vertical test. None of this counts the bar itself. If the content is slightly narrower than the client, no horizontal bar appears. But a vertical bar narrows the client below the content width, so the last columns are hidden with no way to scroll to them. I want the decision in TRolagem, so the Win32 peer and the wheel routing ask the same question through BarraVerticalVisivel and BarraHorizontalVisivel.

The needs depend on each other, so a private Barras routine should work them out together. One bar may bring the other, so it has to check again after the first pass. It needs the bar thickness in logical pixels. That comes from a new backend hook: on Win32 it is the system metric at the window's DPI, rounded up so a bar never hides more than the layout allows for.

nPage then becomes AlturaVisivel or LarguraVisivel. The position clamping should also use the visible size, which probably still needs a look in DefinirPosicao*.

Tests should cover these cases:
- content that fits exactly
- content that overflows one axis and fits the other by less than the bar thickness, which brings in the second bar
- positions clamped so the far edge just becomes visible